Scripts cannot use bitmaps at runtime. They cannot load an exported bitmap, draw a clip's content into pixels, or attach a bitmap to a timeline and have it show on stage. Script-made bitmaps need to render like any other content and redraw when their pixels change.

The draw list can carry only a shape or a text picture today. `SameDraw` compares shape, text, ratio, matrix and color transform, and `Execute` dispatches to either `DrawTextPicture` or `DrawShape`. So a script bitmap has no slot in a command. Changed-area tracking also cannot tell when its pixels were rewritten, because the buffer's address stays the same across edits. I am adding a bitmap pointer to the command, plus the buffer's version at build time and a smoothing flag. `SameDraw` has to compare both pointer and version. Bounds grow by one pixel beyond the filter spread, which probably covers edge sampling.

Drawing a clip into a bitmap needs the content of one instance without its own placement. I am exposing a content-only build next to `BuildDrawList`, sharing the stage-scale computation, rather than building a throwaway display list. `Render` also early-outs when nothing changed, and that needs to allow for script bitmaps being shown. Tests should check that a version bump dirties exactly the bitmap's bounds and that an unchanged bitmap leaves nothing dirty.